The renderer cannot load or draw X-file models yet. Games need to load meshes from .x files in text, binary and both compressed forms, with materials and textures, skinned meshes whose bones follow named frames, and animation sets played on a controller. They also need posed vertex positions for collision, reduced-detail copies of a mesh, and a copy in the effect vertex layout with tangents and binormals. The wanted result is that CMesh::BuildMeshFromX and CMesh::GetPosedVertices work on the project's box and skinned-arm fixtures, and that the Demo game's models load and animate.

This internal render header currently declares only shared helpers such as FindLineBreak and FontFileForFace for the text code. It has nothing a model implementation could share. The model work will span several source files: loading the hierarchy, building blend meshes, skinning, simplifying and animating. All of them need the same view of a mesh, its bones and its animation keys. Those shared types and entry points belong here, next to the other cross-file declarations, and not in the public header.

The central piece is a CPU-side mesh record. It holds raw vertex bytes in one of two layouts (a 48-byte blend layout and an 88-byte effect layout), 16-bit indices, one material index per face, a per-vertex map back to the file's vertex, and a list of subsets. Keeping the vertices as bytes with a stride, plus byte-offset constants for normal, weights, colour, uv, tangent and binormal, lets one set of accessors serve both layouts. That beats two separate structs that would each need their own code paths. I will copy Position out with memcpy so an unaligned read is avoided; that is why cstring comes in. Device buffers are made lazily on first draw and refreshed through a dirty flag. The record also remembers the GraphicsSystem and GfxDevice that made them, so the destructor gives them back only while that device still lives. A model that outlives a released device must not touch stale buffers. With 16-bit indices, a mesh over 65535 vertices cannot be held, so MakeBlendMesh returns null with an error in that case. VertexCount guards against a zero stride.

For skinning, subsets double as bone combinations. Each carries up to four bone ids, and kNoBone marks an unused slot. ConvertToBlendedMesh splits a blend mesh into combinations of at most four bones and reports the maximum face influences and the combination count. The skin info keeps bone names, offset matrices, the resolved frames and the skinning matrices. A frame is resolved after the load and stays null when no frame has that bone's name, so the skinning code has to tolerate that.

Posing can be asked for per record table. I will therefore key a pose store by the ObjectContainerRecord pointer. Null has to remain a valid key, meaning the model's own pose, so the "no bounds cached" sentinel for CMesh::boundsRecords is the all-ones pointer and not null.

For animation, each track's keys stay attached to the frame they drive, its index in CMesh::frames, and its bind matrix from the file, so key kinds missing from the file fall back to the bind pose. A set's period is the last key's time in seconds. The controller holds the sets and two tracks, each with enabled, weight and position. ticksPerSecond defaults to 4800 when the file gives none. Rotation keys are quaternions, so the platform math gains MatrixRotationQuaternion for row vectors. The reader's XScene, XMesh and XAnimation come from the platform X-file header, and the pose store needs unordered_map, so both includes are added.

Tests should pin down several things. The box should read the same from all four encodings. On the arm, the vertices at y 0 should follow Bone1, those at y 4 should follow Bone2, and those at y 2 should blend both by half. "Bend" should turn Bone2 a quarter turn about z over one second, and "Lift" should raise Bone1 by one unit. SimplifyMesh should stay at or under its target vertex count or return null. The effect-layout clone should carry sensible tangents and binormals derived from uv 0 and the normals.